Saving a CSV has three problems. The file is opened in place, so a write that fails partway (for example on a full disk) destroys the earlier file and leaves a truncated one. Channel names and units are written as UTF-8, but the rest of the file is Shift-JIS, so Japanese names come out garbled in the tools that read it. Error messages append raw `strerror` text, which is often English and may say nothing useful. A failed save should leave the earlier file untouched, with no partial or temporary files. A successful save should replace it and keep its permissions. Names and units should be in Shift-JIS where possible, and errors should read as proper Japanese sentences that give the path and the cause.

Today `WriteCsv` calls `fopen(path, "wb")` on the target itself and then `WriteCsvTo`. That helper builds the header from `SlotText` of each name and unit, appends the sample lines, writes everything, and flushes. Any failure turns into "CSVファイルを書き込めませんでした: " plus `strerror(errno)`. The file is truncated the moment it opens, so any later error leaves a broken file where the good one was. `errno` is also read after the fact and may be zero or stale.

The PNG saver has the same flaw, and I'm moving both onto a shared file that is written under a temporary name and renamed into place on commit. For the CSV, I'll pull the writing into an internal `WriteRecord(out, record, error)`. It returns false and stores an error code, using `EIO` when `errno` is 0, so that no message text is built inside it. `WriteCsvTo` has only a stream, so it reports "CSVデータを書き込めません". `WriteCsv` names the file with 「path」 and separates two failures: it cannot create the file ("を作成できません", using the file's own error), or it cannot write it ("に書き込めません"). The second covers a failed `WriteRecord` and a failed `Commit`, because the rename or final close can still fail after every byte is written. A shared `Failure` helper formats each message as "what：cause。". The cause comes from a Japanese system-error text in place of `strerror`, so `<cstring>` is no longer needed. Presumably the temporary file is dropped when the object goes out of scope without a commit; I'll check that.

For encoding, each name and unit goes through `ShiftJisText` before it is appended. The conversion has to leave bytes that are already Shift-JIS as they are, and keep characters with no Shift-JIS code (such as ²) as UTF-8 rather than dropping them. The header comment should say that Shift-JIS is the file's encoding, and the `WriteCsv` declaration should note that a failure leaves no partial file.

Tests should fix the exact start of the output for a record with a mix of UTF-8, existing Shift-JIS, an unmappable character and a full-width letter. For failures, they should check the exact message for a missing folder, and for a 100-byte size limit: the old contents stay and exactly one entry remains in the directory. A later full write should replace the file, keep owner read/write permissions, and still leave one entry. The CLI tests should also cover `convert` to `-` on a full device, which expects the "CSVデータ" message.